When the main window is centred at start-up, it is placed against the whole screen rather than the usable desktop. On a desktop with a taskbar or panel, the window can end up partly under it. A window larger than the screen can also be pushed off the top or left edge, where its title bar cannot be reached. The window should centre within the usable desktop area and never start above or left of it.

Right now `centreOnDesktop` takes the window's screen, or the primary screen if it has none, and centres the frame on `screen->geometry()`. That rectangle is the full screen and includes the space reserved for taskbars and docks, so the centre point is off and the window can overlap a panel. When the frame is wider or taller than the screen, `(d.width() - w.width()) / 2` goes negative and the title bar lands off-screen. I'll base the placement on `availableGeometry()` instead. I'll also clamp the result so x and y are never less than the area's left and top. I'm not shrinking the window or clamping the far edges: an oversized window should hang off the right or bottom, with its title bar reachable.

The test needs the same rectangle the code uses, so I'll factor out a small `workArea(window)` helper in the same header, with the same screen fallback. It returns an empty QRect when no screen exists, and `centreOnDesktop` returns early in that case. The new test in this file is data-driven. It sizes a QWidget in per-mille of the work area and moves it far up and left first, so the placement visibly moves it. After centring, every case should have its top-left inside the area. The smaller case should also fit entirely inside the area and be centred. The centre comparison is halved to allow for rounding by one pixel.